Loading a results file currently pulls the whole CSV into memory before parsing it. The memory a load holds therefore grows with the file, and a long run costs a large buffer for data that is read once, line by line. I want the parser to use a fixed, small amount of memory however large the file is. The records it produces must not change: headers, map name, mode, resolution, the per-second points and the rates. A file that cannot be read cleanly, such as a folder or one hitting a device error, should still give no record rather than a partial one.

Today `CsvReader::Parse` calls `ReadWholeFile`. That function sizes `buffer_` from `fseek`/`ftell`, trusting sizes below 256 MiB and starting at 64 KiB otherwise. It doubles the buffer through `Reserve` until `fread` comes up short, then hands the whole text to `ParseCsvText`. That walks it with `LineReader`. `ReadFrames` makes a first pass with `CountLineFeeds` only to reserve `points`, then a second pass calling `ReadFirstField` on every line. Memory is the file size plus slack, and the count pass exists only because the whole text is already in memory.

The fix is to read through a fixed window instead. I'll have `CsvReader` own a `window_` and parse through a `LineScanner` over a `ByteSource`. A `FileSource` wraps the stdio file and a `TextSource` serves `ParseCsvText`, so both entry points share one `ParseFrom`. I could just shrink the buffer and keep `LineReader`, but a line can then straddle the window edge. The scanner has to own the refill logic, and callers should only ask to peek at a bounded prefix, skip a line, or find a byte in the line. Since the window is reused between calls, the short-file-after-long-file case has to stay correct.

Bounded peeks change how fields are taken. A header only needs `kHeaderMaxChars`, so I peek that much and skip the rest of the line. The run line is the subtle one. Its "?" may lie past what the map name keeps, so peeking `kMapNameMaxChars` is not enough. I take the map name from the peek cut at the first "?" and then search the rest of the line for the "?" separately before reading the options. Without that, a long map name would silently lose its options, and with them the flyby mode and the resolution.

For frame times I want the common case cheap. Each data line shows `kPlainFieldBytes + 1` bytes: enough for the decimal field readers, plus one byte so `LineAt` can tell a longer line from one that ends there. The game's own short fields go through `ReadShortDecimalField`. Anything else falls back to a plain by-character read and then `ReadFirstField` on the full line, and that fallback is kept out of line. Lines are read in batches of 256 before being tallied, so the summing loop in `FrameTally::CountRun` makes no calls and keeps its sums in locals.

The semantics must match exactly. Data ends before the first frame time of 0. Each subframe's value is counted only once the next line has been read and is not the end, so the last line before the end never counts. Only the very first data line's value can be 0, so only `Count` keeps the `t != 0.0` guard on the minimum. `startSubframe` can fall inside a batch, and points sit on absolute multiples of `kSubframesPerSecond`, with the first point averaging whatever was counted since the start. With no count pass, `points` now grows instead of being reserved. `Parse` returns nullopt if the window cannot be allocated or `source.Failed()`. `ParseText` throws `bad_alloc` on allocation failure, because it has no optional to return.

Tests should pin down these cases. A file longer than one window must be followed by a short file that sees none of its data, which covers the renamed existing test. I also want tests for a "?" beyond the map-name capacity, over-long header lines, CRLF endings and a final line without a newline. Two more should check `startSubframe` and point boundaries across the 256-line batch edge and data lines whose field is longer than the short path handles. Opening a folder should give no record.